Looking up a text's keys in the pattern index costs an out-of-line call for every key, even though most keys belong to no bucket and the filter rejects them at once. That hot path should cost only a cheap inline check for those misses.

Right now BucketOf is defined in the source file. It hashes the key, tests one bit of filter_, and returns -1 if the bit is clear, and only then probes the open-addressed slots. Most keys of a text hit the filter miss, so the function call is the main cost. I'll move the hash and filter test into the header as an inline BucketOf. The slot probe moves into a separate out-of-line Probe that takes the hash already computed, so the hash isn't worked out twice. I won't inline the whole probe loop, because that would put shift_, slot_keys_ and the wrap-around loop into every caller.

Hash and the filter size then have to be visible from the header. So Hash becomes a static member, and kFilterShift = 14 replaces kFilterBits and the hard-coded shift of 50. The constructor has to use the same shift for setting bits and for sizing filter_ as (1 << kFilterShift) / 64 words. A test should pin that lookups are unchanged: filed keys still find their bucket, absent keys give -1, and that includes absent keys whose filter bit happens to be set.